A topic whose file name contains a markup character, such as "t&u.db", must produce page URLs that are escaped exactly once in every generated index and contents file: the Help 2 table of contents and keyword index, and the HTML Help index. The existing markup-escaping test only covers titles and keywords, so a missing or doubled escape on URLs would go unnoticed. The index writers should also cope with projects that have tens of thousands of entries.

In the Help 2 index writer, `pageOf` currently escapes the page name as soon as it derives it, and `jump` pastes that already-escaped string into the Url attribute. Escaping therefore belongs to the page name rather than to the markup that contains it. Any other caller of `pageOf` in that writer, probably the listed-file checks, receives an escaped name where a plain file name is wanted. The default page in the named-URL index takes a different path, and it still needs a look to see whether it is escaped at all. The HTML Help side already escapes inside `param`, but it builds a temporary string for every line. I am moving escaping to the point of output. `pageOf` will return the raw page name, and a new `appendJump` will escape into the output buffer. `appendParam` will do the same for sitemap parameters. Both build their line in place instead of concatenating temporaries, because a large project writes very many of these lines. The keyword-entry logic folds into one path, and the default page goes through the same jump writer.

The test should pin down the visible result. The topic's file name becomes "t&u.db". The hxt output must contain `Title = "R&amp;D" Url = "t&amp;u.htm" />`, the hxk output `<Jump Url = "t&amp;u.htm" />`, and the hhk output a Local param whose value is `t&amp;u.htm`. These checks catch both a missing escape and a doubled one, such as `&amp;amp;`.